Each dynamically loaded library (libcurl, libsodium, libcrypto) names every function it uses twice: once as a member of its `Library` struct and again as a symbol-name string in the loader. The two lists can drift apart without anyone noticing. libcurl also has its own loading code, with its own `dlopen` handling and its own missing-symbol reporting, separate from the code the other two share. I want each library's function list written once, in one place, with all three loaded the same way. Failures should still say which library could not be loaded and why.

Today the curl header declares eighteen members of the form `decltype(&::curl_easy_init) easy_init`, and the loader repeats each one as `find(handle, "curl_easy_init", l.easy_init, e)`. `curl_global_init` is fetched into a local beside them. The `find` helper records "libcurl lacks" plus the first missing name. `open_library` calls `dlopen` itself and builds its message from `dlerror`. Sodium and OpenSSL do the same pairing through `find_symbol` inside a `set_up` callback passed to a templated `open_library`. The root cause is that the member name, the exported name and the type live in two places with nothing tying them together.

I'll give each library a single list of (member, exported name) pairs, written as a macro taking another macro. A shared helper expands that list into members typed `decltype(&::name)` and also into the lookups. The one-time set-up functions (`curl_global_init`, `sodium_init`, `OPENSSL_init_crypto`) are not something callers should receive. So each goes in its own small list and struct, private to the loader, and is resolved the same way.

The curl loader then opens the soname through the shared opener and resolves both structs. If either comes back empty, it reports "could not load libcurl: " followed by the error of whichever one came back empty. It copies the `Library` out only after global initialisation succeeds. The behaviour I must keep is that nothing initialises unless every symbol resolved. The old code checked `ok` before calling `global_init`, and the new one must check both results first.

The exact missing-symbol wording now comes from the shared helper, which still needs a look. The header also has to see libcurl's declarations before the macro expands, and the shared `base/shared_library.h` users need moving over. Tests should pin down three things. A library missing one listed symbol fails without running its set-up call. A complete library hands back working pointers. Load errors still name the library.